The vertical reduction of 8-bit images is slower than it should be when the build targets baseline SSE2 only, as the Windows builds do, which have no clones for wider vector units. In the inner loop that sums source rows for one destination row, each tap's weight has to be broadcast to every lane of a vector, and the baseline code generation does this badly on every tap. The result is a hot loop that does a lot of avoidable work. The packed path should run close to the speed of the wider builds. Output must stay bit-identical.

Today SumRowsLanes reads one double, weights[t], for each tap and multiplies it into every Double4 of samples. In the baseline build the compiler has to turn that scalar into a vector, and it does so by going through memory on every tap. That cost sits right inside the per-pixel loop. The samples themselves are now loaded through a hand-written SSE2 unpack in vectors::Load for that configuration, which makes the broadcast the remaining problem. The packed path calls SumRowsPacked with taps.weights.data() + begin, so the kernels see one double per tap.

I don't want to write an intrinsic broadcast into the kernel. That would need its own #if branches next to the generic Double4 code. Instead I can make the data already wide. For each row in the packed branch I build repeatedWeights, with each taps.weights[t] copied vectors::kDouble4Lanes times, and pass that buffer. The kernel then does a plain vectors::Load of a Double4 from weights + t * kDouble4Lanes, and that is a straight vector load on every target. The vector lives outside the row loop next to sums and rows, so its capacity carries over between rows and each row only costs a clear() and a handful of inserts. That work is small next to the per-tap sample work across the row width. I still need to check whether a Load overload from const double* into a single Double4 exists. If it doesn't, it has to be added in the vectors header.

The weight layout changes meaning, so every reader of it in the packed path must agree. SumRowsOne handles the tail samples past the last full group of kLanes, and it has to index weights[t * kDouble4Lanes] too, or the tail would pick up the wrong weights. SumRowsPacked probably just forwards the pointer to both kernels. I should confirm it does no arithmetic on weights itself. The non-packed path keeps using taps.weights directly through its sums accumulator, so it must not receive the repeated buffer.

The sums are still added in tap order with the same products, so results should be bit-identical. A test should compare packed output against the scalar path across widths that are below, equal to, and not a multiple of 16, with varying tap counts including one. That checks both the lane kernel and the SumRowsOne tail against the new stride.